Every poll of a messages folder lists it from scratch. Each file whose name starts with N or M, in either case, has its modification time read, and the whole result is sorted and decoded again even when nothing changed. Files that match those letters but are not message file names are treated as messages. They end up in the message list and break its fixed 13-character layout. Such names should be kept apart and reported on their own, and should not get a time read. A poll that finds the folder unchanged should be cheap. The listing should also be testable without a real file system.

Today ListMessageFiles opens the folder on its own: opendir/readdir with fstatat on Unix, QDirIterator elsewhere. It puts each entry into a New or Heard group by its first letter alone and stats every candidate. It then sorts each group by the raw bytes and decodes the names into a MessageListing. MessageStore::AddListedMessages joins both groups and passes every name to addFiles. As a result, a file like "Notes.txt" gets a stat, goes into msMsgList and shifts the 13-character steps of that list. Also, nothing is kept between polls, so an unchanged folder costs a full sort and decode every time.

I want a long-lived MessageFolderReader that works through a DirectoryReader interface. It uses a file-system implementation by default, and a test can plug in its own reader. The reader remembers the previous poll: the folder, the message names with their times in reading order, and the other names. If the next poll of the same folder sees exactly the same data, it returns the stored MessageListing and does not sort or decode again. The times still have to be read so the reader can tell that nothing changed. The benefit is skipping the rebuild, not skipping the stats. Only names that pass IsMessageFileName get a time, and every other name the patterns take goes into a new otherNames field. I store the seen message names in a fixed 16-byte array rather than a QByteArray, to keep the comparison cheap. I still need to check that IsMessageFileName bounds the length so every message name fits. ListMessageFiles stays as a one-shot wrapper, so its current callers keep working.

There are several edge cases. A missing folder still gives an empty listing, and an unreadable one still throws modVNQRN::Error. A Closer object makes sure the reader is closed on every way out of read(), including throws. Links to nothing are excluded, along with sub-folders and hidden or system files. Switching readers through setDirectoryReader, or polling a different folder, has to forget the stored poll. The groups must stay in ascending code-point order, so every workstation builds the same list. I also want canOpen, which opens the folder without listing it.

In MessageStore, I need to add a public otherFiles list that collects the listing's otherNames. AddListedMessages must also move any listed name that fails IsMessageFileName into otherFiles, in case some caller builds a listing by hand. As a guard, the add path itself skips names that are not message files. An empty store can take a fast path, addListedToEmptyList, that counts the times without parsing the names again. This is why finish() gets split so the latest date can be finalised on its own.

Tests should use a fake DirectoryReader. They should show that names which are not message names land in otherNames with no time read. They should show that a second identical poll returns the stored listing. They should show that a changed time, a changed other name, a new folder or a new reader all cause a rebuild. They should also cover order, a missing folder, errors on open and read, and that the reader gets closed after a throw.